When converting a very large nested KVN value or list of values to Python fails partway, for example because Ctrl-C interrupts it or one leaf cannot be converted, the exception does not reach the caller right away. Everything built so far, possibly millions of lists and objects, is freed first, on the calling thread. The failure should surface at once, with cleanup happening off the caller's path. The cycle collector should also stay paused while a list of values is built, signal handlers included, and should not come back while the abandoned objects still exist.

Today `kvn_value_to_py` holds a `const CollectorPause` and builds the tree of lists iteratively from `root`. When `signals_allow` refuses or a conversion returns null, it simply returns, and dropping `root` frees the whole partial graph before the error propagates. The pause's destructor then re-enables the collector. `kvn_values_to_list` has no pause of its own. Each `kvn_value_to_py` call pauses and resumes around its own item, so between items, and inside the signal handlers `signals_allow` may run, the collector can wake and walk everything built so far. On failure, dropping `list` again frees everything synchronously.

My plan is to route every failure path through a small helper, `failed`. It hands the partial root to the releasing thread via `release_later` and returns `error_set()`. `release_later` leaves the pending exception in place, so the error the caller sees is unchanged. The pause has to go with it. If the destructor re-enabled the collector while the releasing thread still held millions of objects, the next collection would walk all of them on whatever thread triggered it. So `CollectorPause` gains `hand_over`, which exchanges `was_enabled_` for false and passes the old value along, and the collector is then enabled once the queue drains. That is why `pause` loses its `const`.

Nesting works out. `kvn_values_to_list` now pauses first, so the inner pause probably sees the collector already disabled and hands over false. The inner partial root goes to the thread, and the outer `failed` hands over the outer list with the real flag. The partially filled list in `kvn_value_to_py` has null slots where `PyList_SetItem` never ran, and the releasing side skips those. If no thread can start, `release_later` frees the graph immediately, which is no worse than today. The new header include is needed. The `late_releases` slot in the process objects and the new source file are probably required for the build as well, and that still needs checking.

Tests should cover several things. Interrupting or failing a large nested conversion should raise the original exception type quickly. `gc.isenabled()` should stay false until the release finishes and then become true again, with no leak and no crash from null slots. Failures inside `kvn_values_to_list` at both levels should leave the collector in the state it had before the call.